Two things about backup and restore need fixing. Backups spend effort deflating the encrypted database, whose pages look like noise and do not shrink. The archive should store such entries, still deflate files that do compress, and stay a plain zip that `unzip -t` accepts and the program restores. Also, a restore simply replaces the live database, so a wrong restore cannot be undone. The replaced database, with every committed row and its file mode, should be kept as "BackUp RV/Vavazera antes de recuperar.mdb" in the program folder. Each restore replaces the previous kept copy.

The backup tests already check that a backup zips the program folder's databases and that a restore brings them back. They never check how each entry is compressed, whether ordinary zip tools accept the archive, or what happens to the database a restore overwrites. I am changing the archiver so that an entry deflate cannot shrink is stored and the rest are deflated. I am also changing restore so it keeps the database it replaces. This test file needs to pin down both behaviours from the user's side.

For compression, the test needs a database large enough that the store/deflate choice matters. I fill a table with 800 zeroblobs of 4000 bytes. Encryption turns the zeros into noise, so the file should pass 2 MiB while staying incompressible. I assert that size so the test cannot pass on a tiny file. Beside it I write a text file of repeated taxpayer-like lines, over 2 MiB and highly compressible. I open the archive with libzip and check the methods: the database entry must be ZIP_CM_STORE and the text ZIP_CM_DEFLATE, compressed to under a quarter of its size. That bound is loose enough not to depend on the exact deflate level.

Stored entries are easy to get subtly wrong, for example with sizes or data descriptors, in ways libzip tolerates and other readers do not. So I run `unzip -t` through QProcess and require exit code 0 and "No errors detected" in its output. I wait up to 60 seconds so a stuck unzip fails instead of hanging; a missing binary fails at once with the process's error message. After that I change the live data, restore, and check the marker row, the 800 filler rows and the text file byte for byte. The archiver tests elsewhere cover the store threshold, small files and sets of disks. This test only covers the whole round trip.

For the kept database, the hard case is a commit that exists only in the WAL. A plain file copy of the main database would silently lose it. The test reproduces this. It closes the session, opens the file directly, inserts row 9 and copies the -wal aside while the connection is open. It then puts that -wal back after the close has checkpointed and removed it, so the row really lives only in the log. The kept copy must hold both the live marker and "en el registro". It must also be a single file, because the directory listing must contain only the kept database, with no -wal or -shm beside it. The restore code therefore has to read through SQLite, or checkpoint first, rather than copy bytes.

Modes matter because the register is private. I set umask to 022 and chmod the database to 0640. The kept copy must come out at 0640, so restore has to copy the source mode explicitly rather than rely on the umask. The "BackUp RV" folder must be 0750, which a plain mkdir under umask 022 would not give. Running the loop twice with different markers shows the second restore replaces the first kept copy, keeping one generation.

Finally, the test undoes the restore by hand: it closes the session, puts the kept file in place of the database and reopens. It should see "vivo 2", which shows the kept copy opens with the program's key and holds the pre-restore register. The test also checks that the folder and file names equal "BackUp RV/Vavazera antes de recuperar.mdb", so renaming them breaks the test. The test needs QProcess and zip.h included, and "unzip" must be available where the tests run.